The serial service samples the modem lines once a millisecond, all the time, whenever the lines do not wake a wait. For a time signal whose edges come at predictable moments, most of those samples find nothing, and the service keeps waking the machine for no reason. The lines should be sampled finely only when an edge can actually be expected: while the receiver's kind is being recognised after the open, and near where the end of a mark or the next second's mark is due. Elsewhere they should be sampled coarsely. Edge timing must stay as precise as it is today.

Today `sampleWhenDue` uses a single constant, `kSamplePeriodUs` of 1000 µs. It schedules the next sample as the later of one period after the previous due time and half a period after now, so a late wake-up does not cause a burst of samples. The period never varies. After a mark begins, though, the only edges that can follow are the mark's end, around 100 or 200 ms later, and the next mark, around a second or two seconds later. Between those moments a 1 ms tick only costs wake-ups.

I'll move the schedule into a pure function, `lineSamplePeriod(now, lastMarkBegins, openedAt)`, in its own header so that it can be tested without a port. It returns a fine period for the first seconds after the open, when the kind is still being recognised. Once a mark has begun, it returns the fine period in windows around the expected ends and the expected next marks, and a coarse period everywhere else, including on a silent line. The service has to keep the open time and the start of the last mark it handed on. It takes that start from the edge deliveries whose character is '1'. It should clear that value in `readPort` so that a stale mark does not steer the schedule, and `SignalTranslation` now receives the open time as well. The next sample is then timed from the stamp of the sample just taken. That also avoids a burst after a late wake-up, so the old max() logic can go.

The test should pin the boundaries relative to the mark: coarse at 50 ms, fine from 61 ms through 100 ms, coarse at 150 ms, fine at 230 ms, coarse at 500 ms, fine across 970–1030 ms, coarse at 1500 ms, fine at 1990 ms, and coarse again at 2100 ms. It should also check fine at 2 s after the open with no mark, and coarse at 4 s. The 50-baud service test needs its next mark timed after the recognition window, so it waits until well after the open before sending.